Today, reading a table file loads the whole file into memory as text and then splits it into cells, so a large file briefly needs room for both its text and its cells. A big CSV can exhaust memory that splitting alone would fit in. Files should be readable a piece at a time, with the same cells as splitting the whole text.

Right now SplitTable takes the whole text at once. The split routine calls csv_init, reserves Bytes to the input size and CellEnd to a size over 8, runs csv_parse once, then csv_fini. For a space separator, OneBlankBetweenCells first builds a complete collapsed copy. ReadTableFile reads the entire file into a string before it calls ReadTable. So the text and its cells sit in memory together, and a vector that grows by doubling needs up to twice its size while it is copied. I'll add a class, TableSplitter, that takes pieces through Add and returns the cells from Finish, which is called once after the last piece. It keeps the libcsv parser and the blank-collapsing state in a State held by unique_ptr, so the header needs <memory>. Copying is deleted because the parser state must not be shared.

I'm not wrapping SplitTable's loop, because the caller needs to reserve room up front. The constructor takes optional bytes, rows and cells, and when cells is 0 it assumes one cell for every 8 bytes. Edge cases: a piece can end inside a quoted cell, on a quote, in a run of blanks, or between \r and \n. Quoted, Pending and LineStart have to carry over from one piece to the next. If csv_init fails, I mark OutOfMemory and Add has to do nothing. Tests should split the same text at every cut point and check the result matches SplitTable, for each separator. ReadTableFile then has to use this class to read the file in pieces.